Printing a grid gives the user nothing to watch while it runs. The print log is only readable after the job ends. Callers who assign a progress bar (PrintProgressBar) and a label (LogPanel) to the grid printer want them kept up to date. The bar should move one step for each log message and go back to zero when the job is done. The label should show the newest message. Callers who supply a log-change callback (OnLogChangeEvent) should get the whole log and the newest entry each time a message is added.

Today Print clears log_ and calls Note as the work goes on. The messages are only stored, so the user sees nothing until the end. I want Note to be the single place that advances the progress bar, sets the label text and fires the callback. That keeps the step count tied to the log size rather than scattered through the printing code. In Print I reset the bar to zero first, so a cancelled dialog leaves it clean. After FetchAllRows I know the row count, so I set the range to eleven fixed steps plus one per row, as the comment puts it. I then put the value at 1 for the first message. Preview uses a small range of its own and starts at zero. The model can be missing, so the row count falls back to zero when DBGrid or its model is null. When the job finishes, the bar has to go back to zero.

The test for the empty list should pin four things. Each time the callback fires, the newest message is the log's last entry. The bar's value at the last callback equals the final log size, which is one step per message. The bar reads zero after printing. The label shows the last log line. I still need to check that Note handles a null bar, label and callback, since all three are optional.